When a shared dialog is shown again it still holds the previous caller's text, and whatever the user types is added to the end. Retyping a name gives "DOM ŻÓŁTYX" instead of "X". In the quantity dialog, a caller's "0" turns typed "12" into "012". The user has to clear the field by hand every time. The text should still be kept for the next caller, but the first key typed should replace it.

Separately, the date dialog's calendar shows month and day names in the machine's language. It should always use Polish, like the rest of the program.

The name and quantity dialogs are shared between callers and deliberately keep their caption and text from one use to the next. The test already pins that down: after "dom żółty" is accepted, pressing "x" then Escape leaves "DOM ŻÓŁTYX". So when the dialog reopens, the cursor sits at the end of the kept text and nothing is selected. That is why typing appends. The quantity case behaves the same way: a caller sets "0", and the digits the user types land after it.

Clearing the field on every show would lose the behaviour the callers rely on, where the previous text stays and Return accepts it unchanged. Clearing it in setText would be wrong too. The better fix is to select the whole field each time the dialog is shown. Then Return still accepts the kept text, an arrow key lets the user edit it, and the first character replaces it. Doing this at show time, not in setText, covers both kinds of caller: one that sets new text and one that relies on the old text. The quantity field's filter must still accept a replacement: typing "1" over a selected "0" leaves "1", then "12". Callers that already call selectAll themselves, such as the edit path in the main window tests, keep working.

For the calendar, the application now sets a Polish default locale in main. The dialog tests do not go through main, though, and the calendar should not depend on that default. I'll give the calendar an explicit Polish locale where it is built, next to setFirstDayOfWeek. The test reaches it through the dialog's calendar() accessor, so I need to check that accessor is exposed.

The tests should cover four things. A reopened name dialog, when the user types "garaż", yields "GARAŻ". After that, "x" plus Escape leaves just "X", not appended text, while the caption still carries over. A quantity dialog set to "0" with "12" typed yields "12". And the calendar's locale gives "marzec" as the standalone name of month 3, whatever the machine's language.